The paste-boxes action looks up its dialog texts by bare numbers (7, 8, 9) passed to the message lookup. Nobody can tell which message is which, and a reordered table would silently show the wrong text. Each of these three messages should be referenced by a readable name.

In BoxImportMenu::pasteBoxes I show three dialogs. An information box appears when the trimmed clipboard text is empty. A confirmation appears when store_.warnings is set, and it aborts unless Ok comes back. A warning appears when writing the log file fails. Each one gets its text from core::messageText with a raw integer: 9 for no text on the clipboard, 7 for the paste confirmation and 8 for paste failure. The numbers carry no meaning at the call site, and nothing ties them to the entries they are supposed to select. I want named values from a core::Msg enumeration: NoTextOnClipboard, PasteFromClipboard and PasteFailed.

For that, messageText has to accept the enum. The enumerators must map to the same indices as today, so no dialog changes its wording. I'd rather do that than add local constants in this file, because other callers probably use numeric ids too and can switch over later. The kind, buttons and the trailing 11 stay unchanged. A test should check that each named message resolves to the same text as its old number.